The runner holds its scheduling policy behind an abstract interface, but only one policy exists: the back-off scheduler. Every caller that wants rule statistics has to dynamic_cast the runner's scheduler to the concrete type and silently gets nothing if the cast fails. Running also consumes the runner and hands back a moved copy, so callers write `runner = std::move(runner).run(...)`. The indirection and the awkward run signature should go. The runner should own the back-off scheduler directly and expose it with its real type, including through const access. Running should happen in place, and a runner still runs only once.

Right now the runner keeps a unique_ptr to a RuleScheduler, an abstract class with three pure virtual calls: can_stop, search_rewrite and apply_rewrite. BackoffScheduler is its only implementation, and the runner's constructor always builds one. Runner::scheduler() returns a RuleScheduler&. That forces record_run and several tests to dynamic_cast back to BackoffScheduler just to read stats(). record_run even wraps the stats loop in an if, so a failed cast would drop the per-rule records without any sign. None of this flexibility gets used, and it costs a heap allocation, virtual calls and casts that never fail in practice.

I plan to delete RuleScheduler from the scheduler header and turn BackoffScheduler into a plain class, no longer final, and no longer overriding anything. The doc comments that lived on the interface move onto its methods, and the "called by one thread" note moves onto the class comment. I also tighten the can_stop description. With a banned rule present, it fast-forwards the bans to the earliest unban and returns false. The search_rewrite description should state that the result is empty both when the rule is already banned and when it gets banned this iteration for matching too much. The header's opening comment then describes the runner asking its BackoffScheduler rather than "a RuleScheduler".

In the runner, scheduler_ becomes a BackoffScheduler member, so the constructor can be defaulted and <memory> can be dropped. The -> calls become . calls, and scheduler() gets both const and non-const overloads that return the concrete type. At the same time I change run from an rvalue-qualified member returning Runner by value to one that returns Runner&. The old form existed to chain off a temporary, and with a value member it only adds moves. The check that a runner runs only once stays as it is. Callers in the saturation engine and the tests switch to runner.run(...), and record_run loses its cast and its if. I could keep the interface and only add a typed accessor, but that leaves the cast-shaped API and the silent fallback in place with no second policy to justify them.

Tests should no longer check the scheduler's dynamic type. Instead they read stats() straight through runner.scheduler(), both in the node-limit case, where nothing was searched so the stats are empty, and in the match-limit ban cases. They also need to confirm that run on an lvalue runner leaves the iterations and the stop reason readable afterwards.